The updater reads the version file from the server with no size limit and keeps whatever bytes arrive, so a long or odd reply is held in memory and then saved in the settings, which every start reads. It should accept only a short version text of at most 4096 bytes with no zero byte, and treat anything else as a network error. Separately, an update run without LARK_UPDATE_PUBLIC_KEY should print one line to stdout saying TLS is its only check and that setting the key requires signed packages. Both need tests.

Today checkUpdate points CURLOPT_WRITEFUNCTION at appendToString, which appends every chunk straight into m_version with no bound. Whatever the server sends becomes the version and is compared with getVersion(). On success it is later kept in the settings. A file of any length, or one with a zero byte in it, gets through. The signature fetch already has a bound through appendCapped and kSignatureCap, but that helper is tied to the signature's limit. So I am moving capped reading into a shared net::CappedAppender that carries its own cap. The version read then gets kVersionTextCap of 4096 without borrowing the signature constant or adding another near-copy of the helper.

I want a reply over the cap refused, not cut short. A truncated version would be a wrong version, and it would be stored. When the appender passes its cap, the write callback makes curl stop with a write error. So the cap has to be checked before the CURLcode, or the log would blame curl and not the length. The zero-byte check comes next, because the settings cannot keep such a string. Only after both checks and a good result do I copy the text into m_version. A refused reply then never touches m_version. All three cases use the existing kNetwork path and the same log line, each with its own reason.

The tests have to pin the boundary exactly. 4096 'v's must be taken: the outcome is "success", getVersion() equals the text, and the peer sees "/version" then "/pkg.zip". 4097 bytes and "v2" followed by a zero byte must give "errorNetwork". In those cases getVersion() stays "v1", only "/version" is requested, and "downloaded-version-code" stays empty. I reset "current-version-code" to "v1" and clear engine->calls in each loop case so the cases stay independent.

For the TLS-only notice, update() needs to print the line to stdout when no public key is set. In the test, the peer serves "v1" against a current "v1", so the run ends with no new version. The notice is still expected there, which means it must be printed before or regardless of the version comparison. I run two cases through UpdateSignature::setPublicKey: an empty key, where the line must appear, and a key from UpdateSigner's generated key, where it must not. I capture stdout around update() and check that find equals rfind, so the line appears at most once per update. Exactly where in update() the print belongs still needs a look.